Building the test helpers with GCC 12 at -O3 gives a bounds warning from inside the report() helper. The warning is wrong, because the access it flags cannot happen, but it breaks or clutters optimized builds. report() should build cleanly and return the same bytes as it does now.

Today report() makes its vector from the initializer list head and then calls resize(length, 0) to pad with zeros. When this is inlined at -O3, GCC 12 flags a bounds fault inside resize that cannot happen. I don't want to silence it with a pragma or a flag, so I'll write the function so the optimizer has nothing to misjudge. I'll allocate the vector zero-filled at max(length, head.size()), copy head into the front, then resize(length). Taking the max keeps the copy in bounds when head is longer than length. The last resize only ever shrinks, which cuts the vector to length just as the old resize did, so the behaviour is unchanged.

For this I need to include <algorithm>. A test should pin down four cases. When head is shorter than length, the result is head followed by zeros up to length, 65 by default. When head is exactly length long, it comes back whole. When head is longer than length, it is cut to length. An empty head should give all zeros.